The counter module holds a bare 87 as the last address of its one-shot counter read. That number silently goes stale if the counter layout moves. The read end should follow the pump-starts field. The counter write also has to keep working once write results are reported with the shared exchange outcome instead of a separate write-only result.

Right now kCountersLastAddress is a hard-coded 87. The comment only claims that addresses 0..87 cover every counter. Nothing ties that number to where the counters actually sit. The pump starts are the last counter in that read, and the read must reach their final byte, so I derive the bound as kPumpStartsAddress + 3. That covers the fourth byte of a 32-bit field and keeps the read correct if the layout shifts. I assume the result is still 87, but that depends on the value of kPumpStartsAddress, which I should confirm.

The other part comes from WriteBytes. It now returns ExchangeOutcome, with Good, Short and NoChannel, and WriteOutcome is gone. So WriteCounter has to compare against ExchangeOutcome::Good where it used to compare against WriteOutcome::Done. Its boolean result means the same as before: true only when every byte is acknowledged. A test should check that the counter read spans up to the pump starts' last byte, and that WriteCounter fails when an acknowledgement is missing.